The test that compares the wind-barb sprites with direct drawing only draws about one in five barbs in the non-speed colour, and draws each point in just one colour. A difference between the sprite and direct paths that shows up only in one colour mode can slip through. Every point should be checked in both colour modes so the two paths are compared fully.

The BarbSpritesSetThePixelsOfTheDrawing test walks 240 sample points, each with a direction and speed taken from the index. It draws each one through SymbolSprites::WindBarbBold on one painter and through DrawWindBarbBold on another, checks that pen and composition mode match, and then compares the two images. The bySpeed flag is set from `i % 5 != 0`, so only one point in five goes through the non-speed path. Each point also uses just one mode, so a direction or speed that breaks in one colour is tested only if its index happens to fall in that mode. The sprite cache probably keys its sprites by colour as well as shape, so this coverage matters.

I want every point drawn in both modes. I run an inner loop over bySpeed true and false and move the false copies 700 pixels down, so the two sets don't overlap. To fit them, the image height goes from 700 to 1400. At 16 points per row and 15 rows, with a 46-pixel pitch starting at 20, the first block fits within 700 pixels, so the offset block stays inside the new height. The pen and composition-mode checks move into the inner loop and keep reporting `i`. The outer loops over ratio, orientation and anchored stay the same, and so does the final image comparison.